The measurement of time-to-first-picture after pressing P is unreliable. It waits for moves in the store and then for any later paint. That paint may show an image with no moves drawn yet, so the figure can be wrong. The measurement should record when a picture actually containing moves first appears on screen.

Right now the canvas counts paint events in paints_, and the measuring code in Run first waits until plot.store().moves() is non-empty, then waits up to 10 seconds for paints() to rise past the count it saw. A paint event does not prove that any moves reached the image. paintEvent blits picture_, which may still be empty or stale when the repaint fires. So "first" can be too early. It can also be -1 if no further paint arrives within the wait, even though moves were drawn.

I'd rather have the canvas report what it painted. In paintEvent it can copy drawnCount_ into paintedMoves_, and the accessor can replace paints(). The measurement then becomes one wait for paintedMoves() > 0, replacing the nested waits. I need to check that drawnCount_ really tracks moves rendered into picture_, and probably that it resets when a new view starts a full draw. A test should confirm that first stays -1 until a paint follows a non-zero draw.